The configuration and flash-update child windows each work out their window layout several times while they are being built. The configuration window recomputes it for the font, for the control set and again for the tab order, and the update window does it twice. Nothing ties those copies together, and anything that keeps hold of part of a layout is left pointing at a value that does not outlive construction. Each window should compute its layout once and keep it for its lifetime, and every consumer, including the wheel-scroll table area, should read from that one layout.

Right now `ConfigurationContent`'s initializer list calls the `configurationLayout` helper three times: once for `createControlFont`, once for the controls passed to `ControlSet`, and once for its tab order. `UpdateContent` calls `updateLayout` twice. Each call builds a fresh `platform::WindowSpec` from `shell.cell` and the client size, and each result is a temporary that is gone once its full-expression ends. That is wasted work, and the copies only agree because the layout functions happen to be deterministic. If `ControlSet` or the font code holds on to anything from the spec it is given, it holds a reference into a dead temporary. I still need to look at `ControlSet` to see whether it does.

My fix is to store the layout in a `const platform::WindowSpec layout_` member on both classes and build every consumer from it. Members initialize in declaration order, not in the order the initializer list is written, so `layout_` has to be declared before `font_` and `set_`. In `ConfigurationContent` I put it after `wheelPending_` and before `font_`. In `UpdateContent` it becomes the first private member. `tableArea_` is declared before `layout_`, but it is assigned in the constructor body, so the order does not matter for it. I considered keeping the two helpers and calling each once into a local. A constructor's initializer list has nowhere to keep such a local, though, and a member also gives the lifetime guarantee, so the helpers can go.

I also want `tableArea_` to read `layout_.controls.front().rect()` instead of reaching through `set_->all().front().first.rect()`. The comment already describes it as the first control in the layout, the group box that holds the rows, so the spec is the more direct source. This only holds if `ControlSet` keeps the spec's order, and it probably does, but I should confirm that before I rely on it.

A test should check three things. The configuration window's table area must equal the group box rect in the computed layout. The controls and tab order must come from a single layout. Both windows must still build correctly for several cell sizes and client sizes.